Today the serial port only reads the device when the main thread gets round to it. Each event is handed over and waited for. While the UI is busy, incoming bytes pile up in the driver, and a fast stream can swamp the main thread. When a USB adapter is pulled, the port keeps its descriptor and stays stuck. The adapter then comes back under another name, and the user has to close and reopen the port by hand.

I want three things:

- Bytes are read continuously and none are lost.
- The main thread gets received data at most about once per screen frame, but an echo still shows at once.
- A vanished device is closed immediately and reopened with the same line settings when its path returns. The application is told both when the device goes and when it comes back, and a setting can turn the reconnecting off.

An idle line should also stop waking the process for events nobody handles.

Right now `TQxComTask` waits for line events with the full `PortEventMask`. Each event goes to the main thread through `Synchronize`, and the task blocks until the handler returns. `DoReceive` reports `FDevice.InputQueueCount()`, and `ReadBuffer` reads the device directly. Pacing happens in the task: it treats a line that delivers less than a threshold per interval as slow, and delays its next wait by a batch period. `WaitForSequence` pauses the monitor and changes the device timeouts, so no one else sees those bytes. Nothing reacts to a hang-up beyond stopping that wait loop. The descriptor stays open, and because it is still held, the kernel gives a returning adapter another node.

The root cause is that the device is read on the main thread's schedule. I want the monitor to read into a bounded queue itself and post a notice without waiting. `OnReceive`'s count, `ReadBuffer`, `RxBufferCount` and `WaitForSequence` then all take from that queue. A full queue must not drop bytes. Instead the monitor stops reading (`FDevice.HoldReceive(true)`) and leaves the rest to the kernel and flow control, and the queue's room callback releases that hold.

I could keep the synchronous hand-over and just tune the slow-line batching, but that still ties device reads to a busy UI. Frame pacing also belongs where the delivery happens. So `ReceiveNotice` on the main thread delivers at once after a quiet frame, or else arms a single-shot timer for the rest of the frame. The notice flag stays set until delivery, so the monitor posts only one wake-up per frame. `DeliverReceived` takes only what waited when it started, so a flood cannot keep the main thread from painting.

The notices and the timer need an object living on the main thread. The port may be built elsewhere, so I create a context `QObject` and move it to the application's thread.

Several edge cases need care:

- **Re-entrancy.** A handler that spins the event loop must not get bytes inside itself, so I guard delivery with a delivering flag and reschedule afterwards.
- **`WaitForSequence`.** It can no longer pause the monitor, because the monitor now fills the queue it reads from. It holds events instead, and releasing them posts the owed receive and any held line events from the event loop, since the caller may itself be a handler.
- **Stale notices.** Line events and hang-up notices carry the device session, so a notice that arrives after a close and reopen is ignored.
- **Hang-up.** The monitor ends the queue so a blocked reader returns, then queues `ConnectionLost`. That delivers what already arrived, closes the device while keeping the requests, and starts watching the path unless reconnecting is disabled.
- **Write-side hang-up.** A hang-up seen on the write side must report too.
- **Closing while disconnected.** `ClosePort` must clear the disconnected state and stop the watcher. `OpenPort` may run on another thread, so the connection-changed callback is queued in that case and direct on the main thread.
- **Shutdown.** The destructor stops the watcher before ending the task.

Event-mask narrowing sits alongside this. `EV_RXCHAR` is always wanted, and the modem and error bits only while a handler is set. `HandlersChanged` re-applies the mask when handlers change.

Beyond this file, several other pieces have to change:

- The header gets the queue and frame constants, the disconnected query, the callback and the read-gap accessors.
- The task's loop becomes read-and-post.
- The header comment gets the revised threading contract.
- A receive queue type and a device watcher need adding.
- The serial device probably needs receive holding and a session counter, which still needs a look.

The pseudo-terminal tests should pin down several behaviours:

- No bytes are lost across a full queue.
- Other threads wake only about once per frame during a flood.
- An idle line causes no wake-ups.
- After the master side goes away, no descriptor stays open on the path.
- The port reopens with the same parameters when the path reappears, and both transitions are reported.
- `WaitForSequence` still matches, while held events arrive afterwards in order.